When a delivery into the receive directory is interrupted partway through renaming a file into place, the journal keeps no trace of it. Recovery then cannot tell which file was being moved or where it was going, so it cannot finish the delivery or clean it up. The journal should record deliveries still in flight, not only finished ones.

The journal format documented at the top of the file has a `delivered PATH` note, which `JournalNote` keeps in its `delivered` vector. That note only says a file has already landed in the receive directory. Placing a file there is probably a rename from a staging name to its final name, and a crash between starting and finishing that rename leaves nothing in the journal. Recovery then has no way to know whether the source still exists or the target was created. I want a separate `delivering P|S` note, written before the rename, naming the target P and the source S. Folding the pair into `delivered` would blur what is finished with what is not.

In `JournalNote` I hold these as a vector of (name, source) pairs beside `delivered`, since one envelope may deliver several files. The `|` separator works only if names cannot contain it, which still needs checking. The journal parser, the writer and recovery all need updating. Recovery should finish the rename when the source still exists and skip it when the target is already there. Tests should pin down the round-trip of the note through the journal and recovery after a crash at each side of the rename.